When the editor starts with DISPLAY set to an X server that does not answer or does not exist, the startup gives no clear reason. Today the only case it handles is having no display at all. In that case it shows a message saying to set DISPLAY or use QT_QPA_PLATFORM=offscreen, and it exits with code 1 before loading anything. The unreachable case should be handled the same way. It should show a Spanish message that names the configured DISPLAY value, says it does not respond or does not exist, and suggests the same remedies. Then it should end with code 1 before loading the catalogue or probing printers.

The startup code receives a StartPlatform value, and the test fixture holds just a StartPlatform::Mode, which is Windows by default. The no-display test sets the mode to NoDisplay and checks four things: InitInstance returns false, the exit code is 1, the only message is the expected text, and no frame, model or printer probe occurs. A mode alone cannot describe an unreachable server, because the message has to quote what DISPLAY was set to. That is why StartPlatform needs to carry more than the mode.

I am turning StartPlatform into a small aggregate that holds the mode, the offscreen platform name and the display description (for example "DISPLAY=:99"). The fixture will hold a StartPlatform and not a bare Mode. The default-constructed value should still mean the normal Windows path, so the other tests keep passing. That default is probably where Windows ends up as the first enum value or the member initialiser, and I still need to check it. I am adding a DisplayUnreachable mode and not reusing NoDisplay with an extra flag. The two situations need different advice, and a separate mode keeps the early-exit branch in the startup code simple. The code that builds StartPlatform from the real environment also has to detect an unreachable server. Most likely that means trying to open the display once and recording the DISPLAY value. That production side needs a careful look.

The message text interpolates the display string exactly as given, in parentheses, and names QT_QPA_PLATFORM=offscreen. The "offscreen" part will probably come from the stored platform name and not be hard-coded. The early exit has to happen in both modes before the catalogue loads and before printers are probed, the same as the existing NoDisplay path.

The test becomes table-driven over both cases. It clears the captured messages on each iteration, builds a fresh app with a document argument, and checks the full message text, the exit code 1, and that no frame, model or printer probe occurs. Matching the full text exactly ensures the display value appears and the remedy text stays stable.